The layout backup drives board discovery and then one board read after another. Each caller, such as the command-line backup, has to wire it up by hand. It forwards timer events and SV messages to it, and it sets an MS100 message-delay flag on it. The backup also keeps its own private inner host and its own end-of-phase checks. All of this duplicates what other conversations do. The backup should plug into the shared conversation machinery like the programmer does, so callers open a session and run it without per-conversation glue.

Today TLayoutBackup exposes HandleSVMessage, TimeoutTimerTimer and MsgDelayTimerTimer. Each one forwards by Phase to either Discovery or Programmer and then calls AfterEvent. AfterEvent decides that discovery ended when the discovery state is rsIdle, and that a read ended when Reading is set and the programmer is idle. The backup also holds a private TInnerHost. It forwards messages and timers outward, keeps log lines for failure reasons, and maps each read's progress into the overall board span using a reference to Next. It also passes UseMessageDelay on to the programmer. TBoardProgrammer is becoming a TBusConversation, with the delay handling moved out of it, so the backup's copy of that plumbing is now redundant.

I'll make TLayoutBackup a TComposedConversation. Discover wraps DiscoverButtonClick in RunInner with Discovery. The three event handlers, AfterEvent and UseMessageDelay go away. InnerFinished replaces the end checks: in bpDiscovering it collects what was found and moves to bpDiscovered; in bpReading it ends the read, advances Next and starts the next one. The private host becomes a shared TInnerConversationHost. Instead of the host reading Next by reference, ReadNext sets the progress span explicitly through PlaceProgress, using Next times kBoardSVCount and kBoardSVCount wide. Keeping a composed base, rather than re-implementing dispatch inside the backup, means the CLI can hand the backup to a session like any other conversation.

The command-line backup then shrinks to a session: it opens with the backup and the bus, runs until the phase changes, and checks LinkLost. I still need to confirm that the read path, which calls ReadBoardButtonClick through RunInner, handles a board that finishes at once. The old code checked IsIdle right after starting. Tests should pin down several things: discovery moves to bpDiscovered, every found board is read in order, progress stays within each board's span, log lines are captured per read, and the phase ends at bpDone.